The sweep command computes every sample with fixed impurity levels. For a heavily doped sample such as Si:P at 2e20 cm^-3, that gives nonsense. The donors come out barely ionised at 300 K and the electrons freeze out at 10 K, but a real sample that dense is metallic. Nothing tells the user this.

Users should be able to ask for heavy-doping level lowering, either with `--level-lowering` or through the .n_p file's heavy-doping section. When a species is above its Mott density and is computed with fixed levels, the run should say so on stderr. The Boltzmann 3kT warning should also point to level lowering in that case, not to Fermi-Dirac alone.

Today a sweep warns about one thing only: under Boltzmann statistics, EF comes within 3kT of a band edge. That warning always ends by telling the user to compute with Fermi-Dirac statistics. For degenerate.n_p (P 1e19) this advice is incomplete. The expected Mott message gives a Mott density of 4.3E+18 cm^-3 for this sample, so Fermi-Dirac with fixed levels still leaves it non-metallic. The several-files test currently expects stderr to be just the degenerate file's first warning line, and only when Boltzmann is chosen. That was true while a single warning existed. It stops being true once a Mott warning can follow under either statistics.

I want level lowering to go through the same path as the file's own choice. The sweep's PrepareFile can set run.Texts.Doping.LevelLowering when the option is given, before PrepareRun. Then a file whose heavy-doping section turns it on runs exactly like the plain file with the option, and FromTheFile can pin that down by comparing stdout byte for byte. I could instead switch lowering on automatically above the Mott density. I reject that because it would silently change numbers users already get from their files. A warning keeps the old results and says plainly that they cannot be trusted.

The warnings follow a few rules. With lowering off and a species above its Mott density, stderr gets the Mott warning after the table, whatever the statistics. Under Boltzmann it also gets the 3kT warning, in the heavy form that names level lowering. WarningAfterTheTable builds this as BoltzmannWarning(spans, true) followed by MottWarning({1e19, MottDensity(45, 0.33)}). With lowering on, the Mott warning disappears. If Boltzmann still fails there, the 3kT warning goes back to asking for Fermi-Dirac alone, since lowering is already in place. For several files, each file's warnings should be what it gives when run alone, each line prefixed with its path. The test should collect them that way and not hard-code one file. The English run needs the same two messages in English.

The option has no meaning with --materials or with a fit. Both combinations are usage errors: exit 2 and empty stdout. A file that turns lowering on by itself is different. That is a refusal of the file, so it exits 1 and the message names the file. This follows the pattern of other file-level refusals.

To show the physics actually changes, I want a test data file for Si:P 2e20, plus a twin that carries the heavy-doping section. With --ionisation and Fermi-Dirac, the lowered run should have column 6 of the 300 K row (line 30) at 0.95 or above. Column 1 at 10 K (line 1) should be within 5% of 2e20. The fixed run should be below 0.2 and below 1e11 respectively, and give exactly the Mott warning on stderr. The lowered run should give an empty stderr.

Beyond this test file, several other pieces have to change. They are the usage text, the new Japanese message constants and their English translations, and an include of the HeavyDoping header for MottWarning and MottDensity. The .n_p reader and writer need the heavy-doping section, and the option parser needs the new flag. I should check that the Boltzmann warning builder can take the heavy flag without changing its output for current callers.